A comparison window opened with the Compare button can have its own report designer. Closing it while that designer holds unsaved edits must behave like closing the main window. If the user cancels, the comparison window and its designer both stay open. If the user discards, both go away for good, and the main calculator stays up. Nothing pins this behaviour down yet, and comparison windows leaking or vanishing early would go unnoticed.

The existing tests already check that the main form's designer asks about unsaved work and follows the answer when the form closes. Comparison windows come from `form->comparisonWindows()` and can open their own designer through `designReportButton`, but no test covers their closing path. I want a test that opens a comparison, points its `templateFile` and `designerSettingsFile` at the same temporary locations the main form uses so no real settings are touched, opens its designer, and adds a label to make it dirty. Then I stub `askToSave` with a switchable answer. I hold both windows in `QPointer`, which needs the include, so I can see them being destroyed rather than only hidden.

With cancel, `close()` must return false. After one event-loop turn (`qWait(0)`), the comparison must still exist and both windows must still be visible, so nothing deferred tears them down after a refusal. With discard, `close()` succeeds. Destruction is probably deferred, so I use `QTRY_VERIFY` for the comparison pointer going null. Then I check the designer went with it and the main form is still visible. This pins down ownership and the cancel/discard asymmetry.